In the keyboard erase test, the mouse half builds its drag gestures by hand: a press, several mouse moves to widget centres, and a release. This makes it long and hard to read next to the keyboard half. The mouse sequences should be written as short, readable gesture descriptions so the test's intent is obvious at a glance.

Right now the mouse lambda in EraseAsksFirstAndCancelErasesNothing spells out one gesture step by step. It calls press on Item[1], then QTest::mouseMove through centreInWindow of Item[5] and Del[0], then release on Del[0]. After that comes a separate drag with Qt::LeftButton over Group[3] and Del[2]. The two gestures are written in two different styles, and the first one is noisy. I want both to read as a path of widgets. A compact string helper, dragAlong, takes a button and tokens like "I1 I5 D0", where the letter picks the widget array (Item, Del, Group) and the number picks the index.

The helper probably belongs in the shared fixture, so other tests can use it and I don't repeat press/move/release sequences. It has to keep the same semantics as before: press on the first widget, move through the middle ones' centres, and release on the last. Otherwise the keys-versus-mouse Outcome comparison could change. A two-token path has to behave like the old drag. Unknown letters or bad indices should fail loudly, not quietly skip. The existing assertions, EXPECT_EQ(keys, mouse) and the quil0.1 file check, stay as they are and pin down that nothing changes in behaviour.